Reading an https URL does not work today. The descriptor only opens plain http for input, and a redirect whose Location points at https raises instead of being followed. Many servers now answer only over TLS, or redirect plain http to https, so these sources simply fail. I want https sources to open and read like http ones, including redirects and authentication retries, so that callers don't need to care which scheme a server uses.

Today every piece of the HTTP reader, including authentication, works on the whole BRDataSourceDescriptor. BRHTTPAuthentication::Decide reads the read state through d.http. EndOfChallenge builds the next read state and reuses the connection when it can. Otherwise it resets the connection and calls BRHTTPConnection::Connect(d.url). A connection made from the URL alone can't carry anything TLS needs, such as the trust the reader takes from the environment at open. So a retry after a 401 on an https source would come back without the settings the first connection had.

I'm moving the HTTP side out into its own source object, BRHTTPSource. The descriptor will own it and create it for both http and https input. The reader, the redirect code and this file will take that object instead of the descriptor. Connect will take the source, so every new connection, whether first, after a redirect or after a challenge, sees the same URL and trust. I could instead pass the trust next to d.url at each call site, but three call sites would then have to stay in step. Keeping the state in one object also stops the HTTP code from depending on the client layer. In this file the change is small: the include, the two signatures, and the Connect call. When the reconnect fails, the flags still become BR_DS_OPEN | BR_DS_FAILED and the call returns NILO_ERROR.

A test should pin down the case where an https server challenges and then closes the connection: the answered request must go out over a fresh TLS connection with the same trust. Another test should cover the case where the reconnect cannot be made: the source must end up failed.